The loopback forward proxy used in the tests cannot cover several client behaviours. Its SOCKS5 side only offers "no authentication", so tests cannot check that a client sends a user name and password to a SOCKS5 proxy, or what it sends. The proxy always binds a free port, so a test cannot place it on a port it chooses. There is also no way to make it take an HTTP request and then never answer, which is needed to check timeouts against a proxy that hangs. The proxy should cover all three cases.

Today the proxy's SOCKS5 greeting reads the methods the client offers and always answers "no authentication". Each SOCKS5 Request is recorded with an empty proxy_authorization. The constructor takes only a host and binds port 0. On the HTTP side the only ways to misbehave are a 407 challenge, a refused tunnel, or closing the connection without an answer. None of these lets a client's wait run out against a connection that stays open.

For SOCKS5 I'll choose user name and password (method 2) whenever the client offers it and keep "no authentication" otherwise. The proxy accepts any credentials. It reads the version byte, the user name after its length byte, and the password after its length byte, replies success, and records "USER:PASSWORD" in proxy_authorization. Reusing that field rather than adding a new one keeps Request small, and the comment on the field has to say what it holds for SOCKS5. Edge cases: an empty user name or empty password still gives a colon, so "" stays distinct from no authentication. A short read at any point simply ends the connection, as the existing greeting code does.

The port becomes a second constructor argument that defaults to 0, so existing callers don't change. It goes into socket_address in place of the hard-coded 0. This is probably for tests that need the proxy on a known port, for example one written into an environment variable ahead of time.

For the hang I'll add stay_silent(), modelled on close_without_answer(). It sets a flag under mu_. serve() copies the flag with the other settings and, when it is set, records the request and then sends nothing, holding the connection until the client closes it. The existing 10 s idle bound still applies on the proxy side. The header comment needs updating for both the silence mode and the SOCKS5 credentials. Tests should check that a SOCKS5 URL with userinfo is recorded as "USER:PASSWORD", that one without it gives "", and that a client against a silent proxy fails with a timeout while the request is still recorded.